The PNG encoder takes nothing but a zlib compression level, so there is no way to try other encoder choices when weighing PNG output size against encoding time. The bitmap benchmark can only compare levels. I want to be able to ask the encoder for a fixed "up" row filter on truecolour bitmaps, next to the level, and to compare filters as well as levels in the benchmark. That lets us see whether a cheaper filter choice saves time on the large bitmaps that movies carry without costing much size.

Today `encodePng` takes an `int level` and passes it down to the internal `encode`, which calls `png_set_compression_level` and otherwise leaves libpng's defaults alone. That includes libpng's own choice of row filter. The only knob is the level, so the benchmark can only sweep levels. I want a second option: force `PNG_FILTER_UP` through `png_set_filter`.

Adding another bare parameter to `encodePng` would keep growing the positional argument list. Instead I'll bundle the options into a `PngSettings` struct carrying `level` and `upFilter`, and pass it by const reference through `encodePng` into `encode`. The filter call has to come after `png_set_IHDR`, alongside the compression level, and before the header is written. It also has to skip `Indexed8` bitmaps, because the PNG spec recommends no filtering for palette images and an up filter on palette indexes would probably grow the output. The rest of `encode` stays as it is, including the `setjmp` error path, which still holds no objects with destructors.

The header declaring `encodePng` needs to define `PngSettings` with defaults that match today's behaviour. Every caller that passes a level has to be updated, and that still needs a look across the project. The benchmark is being reworked at the same time to sweep levels and filters, and it still reports "png_ratio". For tests, I'd pin down that an up-filtered truecolour bitmap and an alpha bitmap still decode back to the same pixels. I'd also check that an indexed bitmap comes out the same whether or not the up-filter setting is on.